The face and item sheets can be located and loaded today, but the editor has no way to show a single portrait or item picture from a sheet. It cannot tell how a sheet of a given file length is divided into cells, and it keeps no record of which files were accepted. If a scenario load fails after the sheets were located, the previously working sheet selection is lost. We need per-picture cell lookup, and a failed load must leave the earlier sheet state exactly as it was.

At present the header keeps only gMaskData, the three gBitmapOk flags and the three sheet indices gFaceSheetMen, gFaceSheetWomen and gItemSheet. LocateFaceBitmaps and LocateItemBitmap choose a sheet, but nothing remembers the path of the file they accepted. LoadFaceBitmaps therefore has no reliable way to reopen exactly that file. Nothing maps a picture number to pixels either. The sheets differ only in file length, so I am adding a table of seven SheetLayout entries. Each entry holds a length and a rows-by-columns grid, and cells() is the product. Keeping the pairing as plain constexpr data lets a test iterate over it instead of branching per sheet.

SheetCellRect(sheet, number) counts cells row by row. It returns nullopt, which the caller treats as a blank cell, in three cases: the number is beyond cells(), the sheet is not loaded, or the header cannot be read. The cell size probably comes from the bitmap header divided by rows and cols, so a bad header must not yield a zero or garbage rectangle. Negative numbers probably need the same treatment and still need a look.

The scenario loader reruns the locators before it reads anything else. If the message or map files are then rejected, the previous data is supposed to stay, and that has to include the bitmap globals. BitmapState::Take snapshots the ok flags, the three indices and gBitmapPaths, and Restore writes them all back. The loader's failure paths need to call it. Tests should check a broken side file's rejection leaves these values unchanged, and check the cell rectangles at the first cell, the last cell and one past the last cell for each layout.